Saving or deleting a sale while someone on another workstation is working on the same document behaves badly. A stale edit or delete is either reported as a hard database failure or goes through unchecked. A sale that another station has already deleted gets only the generic "not stored" message. A delete never checks whether the sale changed after this user loaded it. These cases should come back as ordinary refusals with a clear message, so the user can reload and try again. Creating a new sale should keep refusing duplicate numbers as it does today.

Today storeNew holds the numbering, checks with existsByKey whether the typed Docno is taken, and refuses with documentText::duplicate if it is. Only then does it call drawAtSave. Every later step (insertRow, insertRows, the holds) turns a non-OK Status into O::failed(s.error()). That flattening is the core problem. If updateRow or a version-aware delete refuses because the stored row moved on, the caller still sees a failure, not a refusal. storeChanges and removeSale also answer a missing stored sale with a bare O::refused of the not-stored text. removeSale calls deleteByKey with only the key, so it cannot tell that the row it is deleting differs from the one the user loaded.

My fix works on three fronts. First, every later step's Status or Outcome goes through O::carry instead of O::failed, so a refusal from a lower layer stays a refusal and a genuine error stays an error. Second, the hold, check and draw sequence in storeNew collapses into numbering::numberForNew, which takes the duplicate text. The same sequence appears in the generic document saver and the room-list saver, and those get the same call. I could keep the inline steps and only swap in carry, but then three copies of the duplicate check would need to stay in step. Third, the "gone" cases pass through db::goneRefusal. In storeChanges it gets the version taken from record.head with db::versionOf. In removeSale it gets an explicit version argument, which also goes to deleteByKey.

The edge case I care about is a version that is not valid, for example a sale never loaded with a stamp. I expect goneRefusal to fall back to the plain not-stored text when there is no version, and to say the sale was removed elsewhere only when the user had a loaded copy. I still need to check that behaviour in goneRefusal. I also need to check that deleteByKey with an invalid version skips the version check rather than refusing outright. The lookup of the stored row at the top of each function still uses O::failed on a read error, and that is correct because it really is an error.

Adding the version parameter to removeSale breaks its callers. Each one needs to pass the version of the sale it loaded, probably via versionOf on the loaded head. The same goes for the generic document remove, room-list remove and deleteTour. Tours additionally start carrying their version in the head struct and row mapping.

Tests should cover several cases:
- A second save with a stale version is refused, not failed, and leaves the stored row untouched.
- A delete with a stale version is refused, and the lines are not deleted.
- A delete or change of a sale removed elsewhere gives the gone refusal when a version was loaded.
- A new sale with an existing Docno is still refused with the duplicate text.
- A genuine insert error is still reported as a failure and rolls back the transaction.